The mkbench tool makes benchmark disk images in only two shapes. "fullindex" has a full old-style index of 255 sectors, and "ordinary" has an index of 24 sectors full of programs. Neither looks like a real floppy, which holds a few hundred smallish programs mixed with small data files. Timings taken on these images may therefore mislead for the common case. I want a third choice on the command line, named "files360", that writes a floppy-sized image of 360 files in a realistic mix of programs and data files. The usage message should list it.

Today main in mkbench takes a kind and an image path. It sends "fullindex" and "ordinary" to writeImage with different index sizes, file counts and lines per program, and it refuses any other kind. writeImage only ever puts programs on the disk. Adding more arguments to writeImage would still leave it programs-only, and mixing in data files would make its signature awkward. So I will write a separate function for the mixed disk. It builds a 4000-sector platter with an old-style index of 48 sectors, using ImageBuilder and CatalogBuilder's header. It has the ZarnDisk adopt those bytes with NoMessages, calls putFile 360 times, and writes the image out.

For the mix, every fourth file (n % 4 == 3) is a data file. The rest are programs of 8 + n % 23 lines, so the lengths run from 8 to 30 as the header comment says. A data file has 3 + n % 5 records. I build each one as CSV text of a quoted name, a quoted phone-like field and a number, then turn it into sectors with dataFileFromCsv, so the header for that needs including. Programs go through tokenizeProgram and programSource just as writeImage does. Names are F0 to F359, which stay within eight characters.

I should check that 360 entries fit in 48 index sectors. At 16 entries to a sector that gives 768 slots, so there is plenty of room. I also need to confirm that the combined contents fit in 4000 sectors, given that the last sector goes into the header as the end of the platter. The usage string and the file's top comment need the new kind. A quick check would run "mkbench files360" and confirm that the image reads back cleanly with 360 catalog entries, roughly three programs to each data file.